The test stream writer's `match` keeps its own private copies of the deflate length and distance base values. It works out the extra-bit counts from hand-written arithmetic instead of reading them from tables like the ones the decoder builds. Other test code in this file cannot reuse those values. The formulas are also hard to check against the decoder's notion of the code, including the two length symbols beyond 285 that have no meaning. I want one visible, file-wide description of the length and distance codes, shaped like the decoder's, with `match` producing exactly the same bits as now.

Right now `match` declares static `lbase[29]` and `dbase[30]` inside the function. It finds the symbol index by scanning down from 28 and 29 respectively. It computes extra bits as 0 for `l < 8` or `l == 28` and otherwise `(l - 4) / 4`, and for distances as 0 for `d < 4` and otherwise `(d - 2) / 2`. I check the endpoints: l=8 gives 1, l=27 gives 5, d=4 gives 1, d=29 gives 13. So the arithmetic is correct, and the problem is not a wrong bit. It is that the values are private to one function and expressed as formulas no one can compare against a table. Code that wants to reason about specific length or distance symbols has to duplicate them.

I'll hoist four tables to file scope next to `cl_item`: base and extra for lengths, and base and extra for distances. The length tables run to 31 entries so they cover symbols 257 through 287. The last two entries carry base 0 and extra 99, following the decoder's convention for "no such symbol". I prefer explicit tables over keeping the formulas and exporting them as helpers. Tables read directly against RFC 1951 and against whatever the decoder initialises. They also give a natural home for the invalid 286/287 entries, which no formula expresses. `uint16_t` is wide enough since the largest value is 24577.

The scan in `match` still starts at 28 for lengths and 29 for distances. The sentinel entries at 29 and 30 are never reached, and 99 never goes into `bits`. Length 258 still selects index 28 with zero extra bits rather than index 27 with 31 in its five bits. I also fold the two index declarations into one line. Inputs outside 3..258 or 1..32768 remain unchecked, as before. Whether the decoder's own tables could be shared directly, rather than mirrored, still needs a look.

A test should pin the boundary cases through a full encode/decode round trip. For lengths that means 3, 10, 11, 257 and 258, and for distances 1, 4, 5 and 32768, with the decoded output matching the input. If the decoder's tables are reachable from the test, it would also be worth asserting element-wise equality with these four tables, including the 99 sentinels.